The serialization layer's class name "Archive" is misleading. It is a flat binary read/write stream, not an archive, and "ArchiveError" obscures that a read failure means a malformed file. The config items, properties and tests should use names that say what these things are, and their on-disk format must stay the same.

Every config item, including CServiceTableItem, CCellNameTableItem, CStandardItem, the cable and antenna items and each property kind, has a Serialize method that takes an Archive&. That type is a byte buffer with IsStoring, WriteDword/ReadDword and similar calls. When a read finds a row count below zero or above GetMaxRows(), the code throws ArchiveError with ArchiveCause::BadIndex. The stream type becomes BinaryStream, included from config/BinaryStream.h. The exception becomes FileFormatError with FileFormatCause::BadIndex, because what these throws actually report is a bad file.

This is a pure rename. The bounds checks, messages and byte layout stay exactly as they are. Every caller of Serialize has to move over, along with anything that catches the old exception, and those call sites still need a full search. The property tests should keep checking byte sizes and round-trips, and the refused-value test should now expect FileFormatError.